The view tests do not match how the view is really used. They start the cache on the real library but skip its first schedule check. They build folders straight from a joined ID list instead of reaching them from the root the way the shell does. The menu test checks grayed states on pop-ups where only the texts and their order matter. The last test expects the live-object count to fall to zero, which no longer holds once the cache keeps its own objects. The tests should pin the real behaviour: menus, view-state widths and the gone-folder path.

Today every `ViewTest` case but the one without the launcher library calls `StartCache()` and then opens views. In the real module the cache also runs its schedule check once its first rebuild is done, and the tests skip that step. So the views are exercised against a cache state the shell never sees. I want one fixture step that starts the cache on the real library and then runs `cache->CheckSchedules()`. Every test should use it, so each one begins from the same settled state.

The `Folder` helper joins the root list and the key, then hands that to `IPersistFolder::Initialize`. The shell never makes a sub-folder that way. It initializes the root and then calls `BindToObject` with the child's ID list. If the helper keeps taking the shortcut, the tests skip the binding path the shell really uses. So the helper should initialize at the root, return the root when the key is empty, and otherwise bind to the child as `IShellFolder` and release the root.

That affects `AFolderThatIsGoneSendsTheBrowserElsewhere`. It used "NO_TREE\t", a whole tree that does not exist, and a bind from the root may well refuse that outright. The case I really care about is an entry that has gone from a tree that does exist. So the key becomes "TEST_TREE\tnobody.sales.acme". The bind should still succeed, and the view should then find nothing there and send the browser elsewhere.

`TestBrowser::PopupTexts` always appends " (grayed)" to disabled items. That makes every File-menu comparison depend on enable states that follow the selection and the folder kind. Those states are not what `MergesItsMenusByFolderKind` is checking for that menu. I'll add a `states` flag that defaults to off. Only the Edit-menu check will ask for states, because there the Cut, Copy and Paste states are the point: Copy is enabled only in state 1, and the rest stay grayed. The header comment needs to say that grayed marking now depends on the flag.

The last test, `AnswersForItsWindowItemsAndPage`, expects `m_nLiveObjects` to reach zero after `Close(view)`. With the cache running for real, the cache's own instances stay counted past that point. Zero is therefore the wrong baseline. I'll read the count just before closing and expect it to drop by exactly two: the view and the folder it held. That still catches any item handed out and never released, because such a leak would make the drop smaller.

Two problems in the view code surface with these tests. First, `UpdateCommandStates` calls `CheckMenuRadioItem` by command on the top menu, but the view-mode and sort commands live in pop-ups. The radio marks probably never land there. A small recursive search can find the pop-up that holds the first command of the range and check the radio item within it. If neither the menu nor any of its pop-ups holds the command, nothing is checked. Second, saving and loading the view state passes 4 to `GetColumnWidths`/`SetColumnWidths`, but only the first three widths belong to real columns. The count should be `kListColumnCount`, so the fourth stored width is kept as read and not overwritten. The widths tests, with the record 200, 80, 120, -1, should confirm that the stream and the module's copy keep that last value unchanged.